The stage code has no way to ask the studio for a font choice, or to open the wizards' text properties dialog on a text decoration. Text actors and decorations need these prompts when they are edited. Without them, that stage code cannot be written or tested against scripted answers.

StagePrompts is the stage's route to the studio's property dialogs, while message boxes go through the core's messageBox. Each prompt is a virtual member whose default cancels, such as editOutlineWidth and editMultiLineText. There is no font prompt and no text-decoration prompt yet. I am adding chooseFont, which takes a FontChoice and a showHeight flag, and editTextDecoration, which takes the decoration plus the caption, the sample text and option flags (1 font button, 2 mouse-over group, 4 bold, 8 font height, 16 Help). I forward-declare FontChoice and TextDecoration so the header stays light. Both defaults return false, matching the cancelling prompts already installed when there is no studio.

ScriptedPrompts overrides both. It records what each dialog was shown with (fontsShown, fontHeightsShown, wizards) and answers from queues: a font from fonts, a normal colour from wizardColors. An empty queue means cancel. Tests should check that cancel leaves the record untouched, that OK writes the queued value, and that showHeight and the flags reach the dialog unchanged. The real studio implementation is still needed.